The direct cut of a candidate's tail (rest plus the vocabulary entry, tokenized and turned into named segments) is written out twice: once in Synthesizer::mask_vocabulary and once in the tail walk. The two copies can drift apart. They should share one definition so both paths build identical tails.

Today the `alone` lambda in mask_vocabulary does the cut by hand. It assigns `rest` into `tail_text`, appends `(*vocab)[n]`, calls `tokenizer.tokenize`, and then builds each TailSegment itself with `texts.id`, `texts.text`, `texts.kinds_class` and `texts.ways`. TailWalk::run does the same cut, but it fills its segments through `describe`. That makes two ways of naming segments for what should be one operation. I am pulling the work into a shared `cut_tail` helper next to the tail walk and declaring it in its header. The helper fills `text` with rest + candidate, fills `out`, and returns whether the text cut.

Each caller still passes its own `tail_text` buffer, because `answer` needs `tail_text.size()` whether or not the cut succeeds. The helper assigns `text` before it tokenizes, so the size stays right on failure. `own` is passed in fresh and empty. I should check that `describe` appends and does not clear, and that it yields the same TailSegment fields as the hand-built loop. A test should compare the tails from both paths for the same candidate, including a text that fails to cut.